The first cut-out of a session is slower than it needs to be. The photo is decoded first, and only then does the learned network start loading, so the two waits add up. The number of threads the network gets comes from one glance at the machine's load. If that glance falls on a busy moment, the network can end up with a single thread. I want the network to load while the photo is being decoded. I want the thread count to reflect the machine's load over the whole decoding, with our own work in that window counted as cores we get back. Cut-outs must give the same pixels whether the model was cold or already loaded. A broken file must still fail cleanly, and the photo after it must still be served.

Today `detourer` decodes and straightens the photo, then goes through `masqueDuSujet` and `sansAlpha` to `Isnet::masque`. Only there, under the network's lock, does `charger()` read the ONNX file. The thread count is set with `coeursLibres()`, a single reading taken right before inference. On a cold start, decoding time and model-loading time add up. The one reading can land on a spike of activity, and that spike may well be our own decoding, which leaves the network starved of threads.

The fix on the other side is for `detourer` to take a `Releve` before decoding and call `Isnet::preparer()`. That starts the load on a detached thread. It uses a try-lock so that decoding never waits on a network that is already in use or already on its way. The `Releve` is carried down to `masque`, which then calls `coeursLibresDepuis(debut)`. I prefer this to loading the model at program start, because that would keep hundreds of megabytes resident for users who never cut anything out. I also prefer it to just taking a second glance, because a window that covers the whole decoding averages out the spikes.

The edge cases matter more than the happy path. A file that looks like a JPEG but is not a picture now fails after the load has already started. It must fail exactly as before, with the usual unreadable-file message and no leftovers. The network it loaded counts as a use, so the watcher frees it later, and the next photo should find it ready. If the thread cannot be created, `preparer` logs the problem and `masque` loads the model itself. A load that is still running must finish before OpenCV is torn down. On the memory side, the freed parser copy is trimmed so that it never stacks on top of the first inference's buffers. The benchmark also gains a warm second cut-out timing.

This test file needs three new tests. The first writes a fake JPEG (the JPEG header bytes followed by junk, repeated). It expects the usual `illisible` failure, then checks that a real photo still yields an opaque subject with transparent corners. The second cuts out the same photo twice and compares the cold and warm images in RGBA8888 format, plus one opaque pixel and one transparent pixel. The third pins down the accounting.

For that third test, I spin for 0.5 s of process CPU time, measured with `CLOCK_PROCESS_CPUTIME_ID`, between two `releve()` calls. I check that `nous` grows by about 0.5 s' worth of ticks (from `sysconf(_SC_CLK_TCK)`), within a tenth of a second, and that `total` grows by more than 0.4 s' worth. I also check that `coeursLibresDepuis` returns at least 1 and at most `QThread::idealThreadCount()`. This shows that our own work is read in the same units as the machine's idle time, whatever else is running.